The headless browser used by the tests fails to start or crashes on a fresh system or container that has no usable shared memory folder. The browser-based tests should run reliably there too, just as they already do when running as root in containers.

HeadlessBrowser::start launches chromium headless with --no-sandbox, because the test runs as root in containers where chromium's own sandbox cannot start. It also passes GPU-off, no-first-run, a remote debugging port, the accept languages and a fixed window size. What it does not handle is that chromium normally puts its shared memory in /dev/shm. A fresh system or a minimal container may have no such folder, or only a tiny one, and then the browser breaks in ways that look like page or timing failures.

The simplest fix is to start chromium with --disable-dev-shm-usage, so it uses a temporary folder instead of /dev/shm. That is cheaper than requiring every environment to mount shared memory, and it matches how the existing flags already work around the container setup. I'll put it next to the other startup switches and extend the comment about container quirks. A failed page-shown timing run should now come back as a failed run, not crash the harness, and the timed page tests should still finish within their budgets.